The master mishandles two kinds of reply. During identification, a device that keeps answering with a communication error ends identification with that error, but whatever was queued behind it is not failed as it is after no reply or a garbled reply, so the link can be left Offline with commands still waiting. When scanning polling addresses, such an answer should count as a device being present and be retried. Separately, when I submit a command numbered above 255, a device that does not support command 31 answers with bare command 31 and response code 64. The master ignores that answer and ends up retrying or timing out. It should take it as the reply.

Today the identification failure path is split up. onTimeout and the garbled branch of onReply each call failQueue themselves, and finish only drops linkState_ back to Offline. onCommunicationError finishes with Outcome::CommunicationError and fails nothing, so queued work survives a refused identification. It also caps retries with allowedRetries(), which probably gives a scan fewer resends than settings_.retries. A communication error shows that a device is listening at that polling address, so moving on or giving up there is wrong. I'll use settings_.retries there. I'll also move the Offline transition together with failQueue into finish, after the identification's own completion is pushed. That way every way identification can fail fails the queue exactly once, and in the right order. The two existing call sites then drop their own failQueue.

For expanded commands, expectsFrom requires frame.command to equal current_.command. A device that does not know 31 answers 31 without the expanded number, so the reply never matches. I'll also accept kExpandedCommand when current_.command is above kLargestOneByteCommand. The address, primary-master and reply-type checks stay as they are. While I'm here, I'll compare against a target_ fixed when the request goes out, instead of recomputing targetAddress(). That keeps the address stable if forgetDevice runs mid-transaction, and onTimeout updates it when the scan advances. The fake link needs a BareExpanded act that sets command 31 and first status byte 64.

The tests should pin down three things. A refusing device gets 1 + kDefaultRetries sends, then completes as CommunicationError followed by NoDevice for the queued command. A scan that gets one comm error resends to polling address 0 and comes Online. Submitting 533 sends once and completes Replied with response code 64.